The test runs for the single-file utility and the map-sheet utility each repeat the same setup and check. Each removes the previous run's set file, resets program state, answers kvrstrip as started, opens the main window, and at the end checks that every scripted answer was used and that only the success box appeared. Only the middle part differs: the dialog answers and the clicks. Because the frame is copied, any fix or new utility run means editing it in several places. The frame should be written once, and each run should state only its own steps, with the same behaviour as now.

Today single_run and sheet_run are nearly identical. Each calls remove_set on the set file it is about to produce, then kvrbase::reset_program_state. Each then builds a wfc::testing::Script and a shell::testing::StartRecorder, answers the recorder with {true, 0}, calls kvrbase::create_main_window, and wraps the main window in a wfc::testing::Form named user. After its own steps, each aborts unless script.all_answers_used() holds and exactly one box was recorded, and then resets program state again. Only the file answers, the success-box answer, the on_open handler for ID_mapsheets in the sheet case, and the clicks on the main window belong to one run or the other.

The problem is duplication, not a bug. Other forms in the project are being tidied the same way: shared parts of the card-order forms and the value-slot boxes are being pulled out. Doing the same here keeps the test harness consistent. It also means a third utility run would not copy the frame a third time.

I'll add a helper that takes the old set path and a callable. The helper does the removal, the reset, the script and recorder setup, and the window creation. It then hands the script and user form to the callable, and afterwards runs the shared abort check and the final reset. I'll make it a template on the callable rather than use std::function, so the lambdas are passed straight through with no type erasure. I could instead split the frame into separate setup and teardown functions. I won't, because the Script, StartRecorder and Form are locals whose lifetimes must cover the whole run, and a single function that owns them keeps those lifetimes correct without returning objects or adding a fixture type.

The ordering needs care. In the current code, all script answers, including the on_open handler for ID_mapsheets, are registered before the click that opens the sheet dialog. In single_run, answer_file(f.single) comes before user.click("cb_1"), and the set-file and success answers come before user.click("ok"). The callable must keep exactly that order, so each body moves over unchanged. The StartRecorder must still exist while the callable runs, since kvrstrip starts during the clicks. Declaring it in the helper before calling drive keeps that true. The lambdas capture f by reference. The on_open handler inside sheet_run also captures by reference, and it only runs while the helper's script is alive, so there is no dangling capture.

The abort condition loses its trailing comment about the success box. I'll move that meaning into the helper's header comment instead: the run must end with the success box as the only box. Both callers still register exactly one success-box answer, so the one-box check holds for each as before. single_outputs and sheet_outputs stay as they are, and so do the file and set paths used.

For testing, the runs are themselves the test. Both runs should still produce the same outputs that single_outputs and sheet_outputs list. Neither run should reach std::abort, which means all answers were consumed and only the success box appeared. It is also worth checking that a run whose body leaves an answer unused still aborts, since that shows the shared check really runs after the callable and not before it.